A solved picture's WCS header comes out in different shapes depending on its origin. Only the file path pads it to whole 2880-byte FITS blocks, which wcsinfo and wcs-xy2rd require. The CLI pads again itself and keeps its own "solver not installed" check. One consistent header and one shared missing-solver reason are wanted.

Right now `Wcs::fromFile` truncates its buffer to `(end + 2879) / 2880 * 2880`, so only headers read from a file end on a block boundary. `fromHeader` stores whatever it is given. The CLI therefore keeps a `fitsBlocks` helper that space-pads `solved.wcs.header` before writing NAME.wcs. The CLI's `solverMissing()` also repeats the not-installed text that this file already builds in `notInstalledMessage`. I want `fromHeader` to be the one place that pads, using `leftJustified` with spaces to the next multiple of 2880. Then `fromFile` only truncates at `end` and lets `fromHeader` round up, so padding is never counted twice. An exact multiple stays unchanged.

I'll expose `solverMissing(program)` here, built from `findSolveField` and `notInstalledMessage`. Then the CLI can drop its copy, its `fitsBlocks` helper and the `QCoreApplication` include. The header comment for `Wcs::header` needs to say it holds whole blocks. A test should check that `header.size() % 2880 == 0` for both paths, that a header already 2880 bytes long stays the same, and that the padding is spaces.